On the 4D triangle board, in the claim games, the computer first shows its chosen cell in yellow and then paints it. While that cell is yellow, the screen tells a mixed moment: the moves left and "Last move:" already count the computer's move, but the scores do not. A player reading the board during that pause sees texts that disagree with one another. Every text should keep telling the moment before the computer's move until the paint lands. This matters in all three claim modes, and the screen checker should stop exempting this board.

The screen checker's list of boards awaiting a mend says what happens today. For the 4D triangle board's claim games, the computer's yellow claim shows with the moves left and last move already past it, and with the counts not yet updated. That is why the board's Claims play is exempt from being checked against its record. I want the claim to land all at once, with the paint. Until then, the moves left, last move, both scores, status line and turn markers stay as they were while the computer thinks. The other option is to bring the scores forward to the yellow moment as well. I prefer waiting, because the yellow is only the computer showing its choice. The cell is not taken until it is painted, and then the whole screen moves together.

The board code that sets movesLeft and lastMove on the yellow flash is the part to move, so that it runs with the paint. I still need to look at exactly where that happens for each mode. Once it is mended, I drop the triangle4d Claims entry from awaitingFix and rewrite the comment above it, so that only the cube's line games remain listed.

The whole-game pause test in this file counts free moves at every pause. It treats a cell as free only when its borderWidth is freeCircle. After the mend, the yellow cell should still count as free, since "moves left" won't drop until the paint. So freeMoves also has to count a cell whose borderColour is palette::flashcolour. I'll add a short comment there saying the computer's yellow cell is taken only with its paint.

The new test loops over ThwonkSetCount, ThwonkClassic and ThwonkMoveSetCount. In each, it scripts the random pick to the first free cell and has the person claim cell 1. It snapshots every text at 1000 ms, while the computer thinks, and again at 3000 ms, where it asserts that cell 2 shows flashcolour. The thinking snapshot should be exactly "35 moves left", "Last move: 1", blue 1, red 0, "Red player's turn", with only the red marker showing. The yellow snapshot should equal it. After the paint, the test checks "Last move: 2" and "34 moves left".